The sequence-diagram shapes (messages and objects) still draw through a raw client DC that they build and prepare by hand. Other shapes have moved to the shared canvas DC helper. Sequence shapes should get their device context the same way, so that drawing setup is consistent across all shape families and the sequence shapes are covered by the same checks as the rest.

Today, in AX_MessageShape::RemoveNestedMessage and RestoreNestedMessage, I build a wxClientDC on the canvas and call canvas.PrepareDC on it. The drag handlers (OnBeginDragLeft, OnEndDragLeft, OnSizingEndDragLeft) and AX_ObjectShape::PushOverlapping do the same. That duplicates the DC setup at each call site and ties the file to wx/dcclient.h. The shapelib already offers oglCanvasDC in shapelib/canvas/CanvasDC.h. I want each site to construct one from the canvas and take a wxDC& through Get(). The rest of each body keeps passing dc into PutIn, Move, Select and the others unchanged, and the include set shrinks to the shapelib header.

I could add a small local helper instead, but that would just be a second copy of what oglCanvasDC already centralises. Lifetime needs care: the DC must outlive every use of dc in the function. Declaring the owner as a local at the top of the scope keeps that true. The null checks on m_canvas and canvas stay before construction. For tests, I am extending the list of reachable classes in ExpectReached with AX_ObjectShape, AX_MessageShape, AX_LifeLineShape, AX_BranchShape, AX_ForkShape, AX_SwimlaneShape and AX_IconLabelShape. That way the sweep must reach the sequence, activity and icon-label shapes too, and cannot pass while skipping them.